Several C++ sources are wrapped by hand in ways the project's formatter would not produce. Declarations, calls and comment columns break lines early or run past the column limit, so the next formatter run would rewrite them and clutter unrelated reviews. Bring these spots into line with the configured formatting style, without changing behaviour.

In this file two places disagree with the formatter's layout. The declaration of `bin_train` puts `y` and `weight` on separate lines even though both fit together on one line inside the continuation indent. In `copy_fit_arrays`, the call to `raw_columns_from_array` splits the `first_only` ternary across two lines, hanging off the argument column. I am reflowing both as the formatter would: the `y` and `weight` parameters join on one line, and the ternary moves whole onto its own continuation line. Nothing about types, argument order or the `FIRST` span changes. I could tweak the formatter settings to accept the current wrapping instead, but the rest of the codebase already follows the existing settings, so conforming is cheaper.

The same cleanup belongs in the sibling sources. That means the `bin_train` call and `categorical.push_back` in the fit code, the `explain_rows` signature, the tolerance sum, the loop in the tamper test, and the comment alignment in `RoundingScale`. A test cannot usefully pin down pure formatting. The existing suites should pass unchanged, and a formatter check run afterward should report no diffs.